The world file name is a process-wide global, so every world in the process shares one save/load path. If two worlds exist, or a test changes the name, they step on each other. Each world should carry its own file name, which still defaults to "world.dat".

Right now the header declares an extern std::string worldFileName, defined in the source file as "world.dat". saveWorld and loadWorld just forward that global to saveWorldTo and loadWorldFrom. This makes the target file hidden global state. Any code that writes the global, such as a test or tool that points it at a temp file, changes what every IndexedWorld reads and writes. Two worlds can't have different files. I'll make it a public member, worldFile, with the same "world.dat" default, next to water. Then saveWorld and loadWorld use this->worldFile. saveWorldTo and loadWorldFrom keep the explicit path for one-off use.

I'm removing the extern and its definition outright, with no compatibility shim. That way every remaining user of worldFileName fails to compile and gets switched to a member access on the correct world. I still need to search the project for those users. A test should build a world, set worldFile to a temporary path, call saveWorld and then loadWorld, and check the data round-trips through that path. It should also check that a second world still defaults to "world.dat".